When the stream server is full, a viewer that never reads is supposed to lose its slot after the short grace period. Today it often does not. Its own kernel's receive buffer soaks up bytes, so it looks as if it took some. Sending one whole message also earns it the longer grace and a better place in the queue. Once closed, it can reconnect and cycle through the slots ahead of newcomers. The server should judge reading from what the peer actually does. Addresses that keep cycling without reading should wait behind everyone else. Slow real viewers must keep their slots.

Right now the admission code counts a viewer as having "taken" bytes when what went out to it grows past `tailEnd`. The server works out what went out from the kernel's unsent queue (SIOCOUTQNSD) and the segment size (TCP_MAXSEG). Its own comment admits the flaw: whatever the peer's kernel holds unread counts as gone out. So a peer that never calls recv still shows progress until its receive buffer fills. On top of that, `idleFor` gives the long `idleAfter` to any entry with `tookAny || sentWholeMessage`. `waitingInPromotionOrder` also moves up a waiting connection that has sent a whole message. Anything a peer can send for free buys it time and rank. A peer can also be closed and come straight back, so non-readers take turns in slots that newcomers should get.

The root cause is that bytes entering a receive buffer prove nothing about the program behind it. The TCP state does tell more. A peer's kernel on its own never reopens a window it has shut. It accepts only about its buffer, and it offers at least half of that buffer while empty. It grows the buffer only as its program reads. So I replace `tookAny` with `hasRead` and pass a `Progress` struct holding wentOut, acked, the last offered window, the segment size and whether bytes wait in our queue.

An entry counts as read in three cases. Its window reopens past the furthest edge recorded while it was shut (`shutEdge`). Or it acknowledges more than `readBeyondWindows` (3) times the largest window it ever offered. Or it offers more than twice the window it offered before any byte went out (`firstWindow`). That first window has to be captured at admit time, so the server calls `noteProgress` in `admit`. When the system gives no window, the connection counts as read: guesswork should never close a viewer. I keep `sentWholeMessage` and `midMessage` for choosing whom to drop, but nothing a peer sends lengthens its grace period or raises its place in the promotion order any more.

For cycling, I considered a per-connection penalty, but a fresh connection starts clean, so the memory has to be per address. The `neverRead_` map holds addresses whose connection lost or left its slot without reading. Where exactly `rememberNeverRead` gets called still needs care in the implementation, probably at eviction and at close. The map is bounded by `rememberedAddresses` and forgets the oldest entry first, clamping a negative limit to zero. `clear()` now empties it along with the entries. Such addresses sort last in `waitingInPromotionOrder` and are dropped first in `waitingToDrop`. An address is presumably forgotten once one of its connections reads.

Because a returning address now goes first when dropping, the newcomer itself could be the one chosen. Both `waitingToDrop` overloads therefore take a `spared` id. The single-argument form also counts waiting connections itself, leaving out the spared one, instead of using `heldByAddress`. `Arrival` gains `handovers`, so idle slots go first to connections that were already waiting. The server has to close each idle viewer and admit each waiting one before dealing with `evicted`. On the server side, closing a dropped connection should reset it through SO_LINGER with zero linger. Then the peer learns at once and the kernel does not keep unsent stream bytes for a reader that never comes. `stop()` passes false to `closeSocket`, presumably to skip that.

Tests need the test viewer to read in bounded chunks without blocking, and to detect a reset without draining its buffer. Several behaviours need pinning down. A viewer that never reads loses its slot after `idleAfterNothing` even though its buffer filled, and sees a reset. Sending a whole message does not extend that grace. A slow reader taking small chunks keeps its slot. A non-reader that reconnects waits behind a newcomer, and is the one dropped when the queue is full, while the newcomer is kept. After the returning address's connection reads, it competes normally again.